When a tournament is opened at startup from a file given on the command line, or when the post-open step (`turneringApnet`) runs, an exception escapes and can bring down the whole application. Such failures should be caught and reported to the user, and the program should keep running.

Right now `visApnetTurnering` calls `w.turneringApnet()` directly and then triggers the "TdataInnleggRes" action when not in cup mode. In `kjorKvelmora`, the command-line file is opened through `w.apneKommandolinjefil` with no protection. If either call throws, nothing catches it on this path, so the program probably terminates. I'll route both calls through the existing `runGuarded` helper, which takes the state and message sink, so the error is probably shown through `meldinger` the same way other guarded commands show it. Writing a new try/catch here would duplicate that handling.

In `visApnetTurnering`, I return early when `runGuarded` reports failure, so the results-entry action is not triggered on a tournament that failed to load. In `kjorKvelmora`, `apnet` keeps its earlier value when the lambda throws. That value is presumably false, but I still need to check how it is initialised. Tests should check that a throwing open shows a message, leaves the window usable, and skips the follow-up action.